Reading large token tables is slow. The reader spends most of its time on per-byte overhead: each byte costs a library read call, a bounds check and a single-character append, even deep inside a long token or comment. Files with long tokens or many comment lines feel this most. I want the reader to handle plain stretches of text much faster while producing exactly the same tokens, line numbers and error messages. It must keep the same behaviour for CR, LF and CRLF endings, zero bytes, quoting and escapes, the maximum token length and the end-of-file report.

Right now `readTokens` pulls every byte with `std::getc` and feeds it through the state machine one at a time. In `inToken` and `inQuotes`, each ordinary byte goes to `store`, which checks the slot count, checks `slot.size() >= kMaxTokenLength` and then does a `push_back`. Comment bytes are also fetched one by one only to be ignored. So the cost is a function call, a branch through the switch and a length check per character. That is where the time goes on big inputs.

Two cheaper fixes come to mind: a bigger stdio buffer, or an unlocked getc. Neither removes the per-byte store and check. What I want is to read the file in blocks into a buffer held on `TokenReader`, with a read position and an end position. Inside a token, a quoted string or a comment, I want to find the longest run of bytes that need no special handling and take it in one step. A token run stops at a blank. A quoted run stops at a backslash or a double quote. All three stop at CR, LF or a zero byte. `store` then takes a pointer and a length, and does one `append` and one length check. The condition becomes `slot.size() + n > kMaxTokenLength`, which rejects exactly the same totals as the old per-byte test and reports the same token number and `physicalLine`. I'll move the message into its own helper to keep `store` short. The `between` and `escape` states still go byte by byte, which matters because `#` only starts a comment when `linePosition == 0`. After a run, the byte that stopped it is handled by the existing switch. In `inToken` that byte can only be a blank, and in `inQuotes` only a backslash or the closing quote, so those cases shrink.

A run ends at the end of the buffer as well, so a token may be split across blocks. That works because `state`, `count` and the slot contents carry over, and the next run simply appends. CRLF split across a block boundary is also covered, since `afterCarriageReturn` already lives on the reader. A zero byte still ends the table with 0, but now I have to advance past it explicitly, as I do for line ends. `linePosition` grows by the length of the run so it stays correct.

End of file needs care. `atEnd` currently asks `std::feof(file)`. With block reads, stdio can set feof as soon as the last block is read, while bytes are still waiting in my buffer, so feof would report the end too early. I'll keep an `endOfFile` flag that is set only when a read returns nothing, and make `atEnd` use it. A read error ends the table the same way, as EOF did before. A refill at the end returns the same result as the old EOF path: `count` if something was stored, else 0.

Beyond the header fields, I need to check whether any other code reads `reader.file` directly or seeks in it. Such code would now be out of step with the buffered position and probably needs to go through the reader. The buffer is only resized when it is smaller than a block, so it is allocated once per reader.

Tests should cover several cases: a token and a quoted token longer than the block size, so they cross a boundary; a CRLF that straddles a boundary; escapes next to runs; comment lines; a zero byte in the middle of the file; a token of exactly `kMaxTokenLength` being accepted while one more byte fails with the same message; and `atEnd` becoming true only after the final line has been returned, for files that do and do not end in a newline.